The Output Options dialog always re-encodes. When the source already holds a stream the chosen container can carry (say H.264 into MKV or MP4), there is no way to keep it as it is. There is also no way to convert only part of the source, and no way to pick between writing all audio tracks or only the default one. People want these three choices in the dialog, and the Start/End times should be checked when OK is pressed, with a clear message if they don't fit the source. That keeps a bad cut from surfacing only once the conversion runs.

Today FillList fills each compressor combo with two things. First comes the no-compressor row, but only where FormatTakesUncompressed allows it. Then come the rows from FormatCompressors for the listed format. Nothing in the list stands for "keep the source stream". The Start and End edits and the audio tracks combo get no values in OnInitDialog, and StoreAndClose never reads them. The engine side probably already has what I need: a kKeepStream index, SourceStreamKept on ConversionGraph, and CutTimes helpers (ClockTimeText, CheckCut, CutCheckText). The dialog just needs to use them.

For keeping a stream, I append one more row after the compressors. It reads IDS_KEEP_ORIGINAL_STREAM and maps to engine::kKeepStream, and I add it only when SourceStreamKept(category, ListedFormat(format)) says the container can hold the opened source's stream. A separate checkbox would be the other option. I prefer the sentinel index because it slots into the existing index/entry mapping. EntryOfIndex, StoredEntry and the stored compressor number all keep working. One edge case: a stored kKeepStream may not be listable for this source or format. Today StoredEntry only falls back to the preferred entry for a stored -1. I extend that fallback to kKeepStream, so the person sees a sensible compressor rather than none. The preset-note code needs a similar mapping, so ExpectedFrom should compare against what is actually shown. While I'm in FillList, ListCompressors and FormatCompressors now take the graph's reporter, so I pass it through.

A kept stream is not encoded, so the codec settings button means nothing for it. The audio side already has UpdateAudioSettingsButton. I add UpdateVideoSettingsButton, which disables the video button when the selected index is kKeepStream. I call it at init, after a format change, and on video combo selection changes.

For audio tracks, I fill the combo with "All" and "Default only" in OnInitDialog. WMV is the awkward case, because the Windows Media profile carries a single sound. In ApplyFormatLayout I save the current choice into settings.allAudioTracks, but only while the combo is enabled, i.e. not WMV. Then I show entry 1 and disable the combo for WMV, or restore the saved choice otherwise. That way, switching to WMV and back keeps what the person picked. StoreAndClose writes audioTracksIndex only when the format is not kWmv. A change to the tracks combo also refreshes the preset note.

For the cut, OnInitDialog shows settings.cutStart and cutStop through ClockTimeText when they are positive. StoreAndClose runs CheckCut on the two texts against sourceDuration, after the folder check. If the result is not Ok, it shows CutCheckText in an exclamation box and returns, leaving the dialog open. Otherwise it stores start and stop. Both empty presumably passes as "whole file", but I should confirm that in CheckCut's handling.

Tests should open an H.264/AAC MP4 and check where the keep row appears. It should be in both combos for MKV and MP4, audio only for AVI, and neither combo for WebM. Choosing it should disable the matching settings button. For the cut, with a two-second sourceDuration, OK should be refused in three cases: End before Start, malformed text, and End past the source. Each refusal's message should name the reason. Then "0:00:00.500" and "1.25" should store 5000000 and 12500000. A separate test should cover the tracks choice surviving a round trip through WMV.